When setup downloads an installer or helper program, it checks the file's signature by path and then launches it by path again. In the gap between the two, the path can come to name a different file, so the program that runs is not guaranteed to be the one whose signature was checked. The launch should run exactly the bytes that were verified, whatever the path names by then. The program should still see its usual path as its name, and the existing path-based launch calls should keep working as they do now.

Today dsLaunchApplication logs the request and sorts on the extension. "pkg" and "mpkg" go to the package installer, "app" goes to dsLaunchAppBundle, and everything else goes to dsLaunchTask. dsLaunchTask builds argv and the environment and calls Run. Run either hands argv to tarvo::processes::StartDetached or starts a Child and waits for its status. Both of those look up argv[0] by path. The installer loop in the setup code first calls dsVerifyFileSignature on localFile, a path, and then calls dsLaunchApplication on the same path. So the check and the execution each resolve the name on their own, and nothing ties them to the same file.

The fix is for the caller to open the file once as a tarvo::codesign::OpenedFile, verify through that object, and start the program from its descriptor. The process layer is getting this ability: Child::setProgramFd makes Start run the open file while argv[0] stays the name, and StartDetached needs to accept a descriptor the same way. I still need to check its declaration matches the call I plan to write. In this file, Run gets a trailing programFd that defaults to -1, forwards it to StartDetached, and sets it on the Child before Start.

I could push a descriptor parameter into the public dsLaunchApplication, but that signature is used widely and already carries an unused wideText argument. I prefer a separate entry point, dsLaunchVerifiedApplication, that takes the OpenedFile. The old extension logic moves into an internal Dispatch in an anonymous namespace, and both public forms call it. The existing form passes -1; the verified form passes file.fd() and uses file.path() for the extension and the log line. dsLaunchTask keeps its public signature and delegates to an internal LaunchTask with -1. LaunchTask is defined after dsLaunchTask, so I forward-declare it near the top. Both anonymous-namespace blocks in the file are the same namespace, so the declaration and the definition match.

The descriptor only affects the plain-program branch. Packages still go to the installer by path, and bundles still go to dsLaunchAppBundle. The header comment should say so plainly rather than promise more. An OpenedFile that failed to open must not quietly fall back to the path. In that case I log "Unable to execute task ... reason=not open" and return false. The descriptor has to stay open until Start returns. In the installer loop I put the OpenedFile in its own block that covers both the verification and the wait, so it outlives the launch. The exit-code check there stays as it is, because a package launch reports success whatever the package itself did.

Other parts of the change are in progress. dsVerifyFileSignature needs an overload that takes the OpenedFile; DSVerifyHelper gains a verifySignature form for it. The worker-library load should verify the same way and dlopen through the descriptor path. The HealthScanner exemption in the verify helper, which currently matches on a substring of the path, is being narrowed to a canonical-path comparison against the configured bundle location and identifier. The new header needs only a forward declaration of OpenedFile, while this file includes platform/codesign.h for the definition.

A test should swap the file at the path after verification and before launch, and confirm that the original program runs. The verify helper is getting a test-only DSSetVerifiedHook, which is probably the right place to do the swap. Other tests should check that the launched program still receives its path as argv[0]. They should check that an unopened OpenedFile makes the launch fail without starting anything. Finally, dsLaunchTask and the path-based dsLaunchApplication should still run programs by path and report exit codes as before, in both the waiting and the detached cases.